When a script calls `Music` with no song name, the music stops, but a new random song starts again on the next first tick. A script that asks for quiet should keep the music silent until it names a song. After that, the usual rotation should pick up again.

Right now SoundProgramHooks::PlayMusic handles an empty name by calling Music.Stop(), and that only clears Playing. Q7MusicSystem::Execute starts a song whenever tick35 is 0, Playing is false and music is Enabled(). It cannot tell a song that ended from a stop the script asked for, so a stop requested by the script undoes itself on the next frame where tick35 is 0. I want a separate silenced state that Execute checks. Making Stop itself sticky would be wrong, because Play calls Stop internally before it loads a song. Play has to clear the state, because naming a song is the way out of silence, and Clear has to reset it so the next scenario starts fresh. The hook then calls the new method in place of Stop.

The test should check three things. Execute(0) after silencing keeps Playing false. A named Play brings the music back. After a plain Stop, Execute(0) starts the next song again, so the normal rotation is back once the silence is lifted.